The whole-buffer helpers `Pack`, `PackBest` and `Unpack` are named too loosely. `Pack` and `PackBest` also split the choice of parse between two functions. The tests should use one clearly named whole-buffer pack helper, where the parse is an argument, and a matching unpack helper. This matters because the names should stay clear next to the file and stream APIs.

The CLI fault test builds its fixture `in.zenk` with `Pack(plain_)`. One fault case checks the compressed `/proc/version` output by running `Unpack` on it and comparing the result with the file's text. In other tests, the greedy and optimal packs come from separate functions, `Pack` and `PackBest`. The search mode goes into `Pack` as a second argument. Across the suite, the helpers are being renamed to `PackWhole`, which takes the parse and search mode as arguments, and `UnpackWhole`. The old names are going away, so this file has to follow or it will probably stop compiling.

In this file the change is only the rename. Both calls use the defaults, so the expected bytes should be the same as before. The greedy default has to match what the CLI writes. No new test is needed here. The existing cases, which run compress to a file and decompress through a pipe, still pin the behaviour.